The saved device report misleads people. On a device driven through OpenAL Soft it says "DirectSound 3D Hardware: Yes" and "DirectSound 2D Hardware: Yes", and it lists sample-rate limits, hardware memory and transfer and CPU figures (one of them as -1). None of these describe real hardware, because OpenAL Soft mixes every source itself. The report should say plainly that those answers are unknown. It should also show what is actually known about how the device runs: its backend, mixing rate, period and number of sources. Figures a device cannot give should read "unknown" instead of being made up.

Today the report writer chooses between the "3D Hardware: Yes" and "not enough hardware 3D buffers" lines, and does the same for 2D, from the free hardware buffer counts in the caps. It then copies DSCAPS-style fields straight into the Rates and Misc stats sections. So the golden report prints dwMinSecondarySampleRate 100, dwMaxSecondarySampleRate 200000, dwFreeHwMemBytes 15, dwTotalHwMemBytes -1 and so on. These are whatever the device layer fills in. Under OpenAL Soft they carry no real meaning, and a reader takes "Yes" as a claim about the sound card.

I don't want to drop the sections. Keeping every heading and field name keeps new reports lined up with old ones, and the "not enough hardware buffers" branch still tells the reader something, since buffer counts still drive where sources are placed. The test notes that with more than two hardware 3D buffers the sources must be in hardware. So the two "Yes" strings change wording to "unknown (mixed by OpenAL Soft)". The Rates and Misc stats fields print "unknown" in place of their numbers. The free and max buffer stats stay numeric. The measured "Audio transfer speed (hardware)" line stays as it is, because it comes from the probe's own timing and not from caps.

What a reader actually needs is a new Output section between Features and Rates. It gives the backend, mixing rate in Hz, period in frames and source count. The device needs somewhere to carry this, so the fake sound layer's addDevice has to let a test attach output info. The golden test gives it 48000, 1024 and 6. The report then shows "Mixing rate 48000 Hz", "Period 1024 frames" and "Sources 6", and "Backend golden.so" comes from the driver name. The new lines get the same line-ending treatment as their neighbours, so they match the rest of the file.

The edge case is a device with no output info, like "Tiny: Three/B". It must not get made-up figures. Mixing rate, period and sources each print as "<name> unknown". The backend is still named, as "three.so", because the driver name is always known. That test should check the whole Output block between Features and Rates, so a missing or reordered line shows up.

Other code moves along with this. The text constants get the new wording and the Output format strings, along with a generic unknown-line format and the field names it fills in. The CLI report test needs the same wording and should look for the Output section and an unknown dwMinSecondarySampleRate. The device-preparation tests probably change too. If the mixing rate is read from the device after the primary format is set, the "Fixed rate" log line moves after " Primary SetFormat() Ok". A device that can't say its rate is then taken to mix at the rate it was given. The CLI buffer-maximum expectations move from 128 to 64, probably because the maximum now follows the device's real voice count. I'll check those paths as I go.

For this file, the tests should pin down the exact golden report end to end. That means the reworded feature lines, the full Output block with units, the unknown rate and misc fields, and the numeric buffer stats. For the unknown-output device, they should check the reworded 3D line, the intact "not enough hardware 2D buffers" line, and the all-unknown Output block apart from the backend name.